Today a safety copy can silently take the place of a file that is already there: the finished copy is renamed over its target, so two runs, or a run and an older copy, can clobber each other. A process killed outright mid-copy also leaves its hidden ".rostermill-" temporary file behind for good, and a later run cannot tell it from one still being written. Copies should be numbered (WG.WWP.~1~, ~2~, …) and never replace an existing file. Leftovers from killed runs should be cleaned up without touching live ones. A copy made as root should stay readable by the file's owner.

Right now `ReplacementFile` takes a target and writes under a mkstemp name in the target's folder. On commit it fsyncs, closes, and calls plain `rename`, which replaces whatever sits at the target. It then syncs the folder. That fits "replace this file", but a numbered safety copy must never land on an existing number. Two runs that both pick ~3~ would race, and the loser's copy would simply vanish under the winner's. So the primitive becomes `NewCopy`: a file made in a folder, committed with `commitAs(target)`, which reports false when the name is taken. The caller can then try the next number with the same finished file. Because of that, fsync happens once, guarded by a `synced` flag, and not on every attempt.

For the rename itself I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` then `unlink`, since `link` also refuses an existing name with `EEXIST`. Any other error still fails. I rename before closing, while the lock is held, and only then sync the folder and close. An `EINTR` from `close` is not treated as a failure.

The leftover problem comes from signals the handler cannot catch. SIGKILL or a crash leaves the temporary file behind. To tell abandoned from active, the writer locks the whole file for as long as the descriptor is open. I use `F_OFD_SETLK` and not classic `fcntl` record locks. Classic locks belong to the process and drop when any descriptor on that file closes, and the clean-up in the same process opens and closes exactly such files. `removeAbandonedCopies` lists the folder and picks regular entries with the exact temporary name length and prefix. It opens each with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, since `listFolder` follows symlinks in `fstatat`. It unlinks only if it gets a read lock and `stillNamed` confirms the name still points at the inode it locked.

There is a window between mkstemp and taking the lock in which another run's clean-up can find the new file unlocked and remove it. So after locking, the writer also checks `stillNamed`. If the check fails it forgets the descriptor, closing it without unlinking, and tries a fresh name, giving up with `EAGAIN` at attempt 100. Each attempt copies the pattern back into the signal handler's buffer, now sized `PATH_MAX`, before mkstemp writes the chosen name there. This keeps the guarantee that an interruption removes the very file that exists. The interruption list probably moves to a shared header.

Ownership follows `cp -p`. I `fchown` to the source's uid and gid, fall back to the gid alone, and otherwise leave the copy as ours. `fchmod` comes after the chown. The path helpers `folderOf`, `nameOf` and `joined` become public, alongside `nameFits`, `makeFolders` (mode 0700, which then checks the result is a directory), `fullPath`, `mirrored`, and `perUserCopiesFolder`. The last one honours only an absolute `XDG_STATE_HOME` and otherwise uses `HOME`'s `.local/state`. They probably serve copies that cannot go beside the file. The Windows side needs the matching no-replace rename and listing, and callers of `copyWholeFile`/`ReplacementFile` still need a look.

Tests should pin down several things. The first copy is `path.~1~` with no temporary left behind. An existing copy is never overwritten and the next number is used. An unlocked `.rostermill-` file is removed while one locked by a live writer stays. An interrupted copy leaves nothing behind. Copies should go to a folder of the test's own, never the real user's.